The fault-injection test for running files keeps its own private helper that records everything in a folder: each entry's kind, contents (or just the size for a large file), link target and last-change time. Other tests need the same check that an opening left a folder untouched. Copying the helper into each of them would let the copies drift apart. The folder-snapshot check should be available to every test from one shared place.

Right now the RunFilesUnderFaults file defines its own Snapshot in an anonymous namespace. It walks the folder recursively and uses lstat on each path. A folder is recorded only as "folder", and its own time is left out on purpose, because making and removing a file inside it changes that time. Every other entry gets its modification time in seconds and nanoseconds. After that comes a link target, "fifo", a byte count for files over 1024 * 1024 bytes, or the full contents for smaller ones. Entries that lstat cannot read are skipped. Keys are paths with the root prefix cut off. This is useful outside this one file, and the file already pulls Run_Folder and Stderr_Capture from the testing namespace. So the natural home for it is beside them, not a second copy in each new test.

I plan to move the function as it stands into the shared testing helpers and bring it in here with a using declaration, the same way the other two helpers come in. Its behaviour must not change. That includes leaving out folder times, the large-file cutoff and the prefix stripping, since existing comparisons depend on those exact strings. The shared header will need the includes for map, filesystem, fstream and sys/stat. I should check whether this file still needs them after the move. The tests themselves should pass unchanged, which shows that the moved helper behaves as before.